The IRC client can only connect over plain TCP. Many networks expect encrypted connections, as on port 6697, and some identify users by client certificate. The client should be able to connect over TLS, check the server's certificate or a pinned fingerprint, and present a client certificate. A handshake failure should fail Connect cleanly rather than leave a half-open connection.

Today TIdIRC::Connect relies on TIdTCPClient::Connect, which opens a plain socket through getaddrinfo and hands it to a TIdSocket that always wraps it in a plain transport. The IRC header only documents a TCP connect failure and the "IRC Connect Failed" error that follows it. Nothing lets a user ask for encryption. I am putting TLS in the TCP client rather than in TIdIRC, so it runs before OnConnected and before the PASS/NICK/USER lines are written, and the socket reader stays unaware of it beyond a transport passed in. On the IRC side I only document that the TLS properties come from TIdTCPClient and what Connect does with them. The handshake happens before registration, and a failed handshake reaches the caller as the EIdSocketError of the handshake, with nothing left open.

There are edge cases. The handshake must close the fd when it fails. A server that never answers must not block the main thread forever, so the handshake gets a timeout, with 30000 ms as the default. Read errors on a TLS session should carry the transport's own message, not a bare errno. Tests should pin down that a name mismatch makes Connect throw with the "TLS: " message and does not raise OnConnect. They should also cover that a fingerprint pin accepts a self-signed certificate, that UseTLS is off by default, and that registration lines go over the encrypted stream.